When tests seed the PostgreSQL server database with rows that carry explicit ids, later inserts that rely on generated ids collide with the seeded rows. Ids should keep counting past the largest existing id, as they already do on the file-based database.

Today ServerDb::exec just runs the SQL on a fresh raw() connection and returns. Tests write rows into main, models and users with their own ids. PostgreSQL serial sequences do not notice explicit ids, so the next generated id starts low again and hits a duplicate key. The file database uses AUTOINCREMENT, which moves past the largest id on its own. That is why the same tests behave differently on the two backends.

Rather than make every test name a safe id or reset sequences itself, I resync inside exec on the same connection, right after the SQL runs. For each of the three tables I call setval on pg_get_serial_sequence(t, 'id') with max(id)+1 and is_called false. coalesce handles empty tables, which gives 1. The cost is an extra statement per exec, which is fine for tests. The list of tables is hard-coded, so a new serial table would probably need adding. A test should seed rows with explicit ids, then insert without an id and check that it gets max+1.